When the deck refuses a command, the NAK byte's bits with no known name are dropped from the reason text, and if only such bits are set the text says "no reason given". That hides what the deck actually reported. Unnamed bits should be shown in hex after the named reasons.

Today NakReasons walks the named bits in order: 0x01 undefined command, 0x04 checksum error, and so on up to 0x80 time-out. It joins their names with commas and ignores every other bit. So 0x0E reads as just "checksum error", and 0x0A falls through to "no reason given", the same text as 0x00. Someone debugging a refusal cannot tell a deck that set odd bits from one that set none. Probably 0x02 and 0x08 carry meaning on some decks, or at least point to a line fault. So instead of dropping them I gather the leftover bits and add them as one final entry, "bits " followed by two uppercase hex digits.

That keeps the named reasons first, in bit order, unchanged. "no reason given" stays only for a zero byte. The test should pin down four things. 0xFF ends in "time-out, bits 0A", so the mask is the full remainder in one entry. 0x0E gives "checksum error, bits 0A". 0x0A and 0x02 stand alone as "bits 0A" and "bits 02", which shows the zero padding. 0x00 still gives "no reason given". I still need to check whether any caller matches on the old text.